During a firmware upgrade, a device that sends each answer twice can fool the command-line tool. The spare copy of the last block's acceptance seems to be read as the answer to the closing message. A device that refuses at the end may then be reported as upgraded. Duplicate answers should be ignored, so a refusal at completion still fails the upgrade with "completion refused" and an honest device still succeeds.

The simulator can now make chosen devices send every answer twice, and the transfer-level tests pin down that a copy of an answer already taken is ignored. That holds for blocks and for the end message, whether the answer arrives inline or later. What is still missing is an end-to-end check through the tool itself. The transfer probably consumes whatever answer arrives next. The repeated "accepted" for the final block then lands just as the end message goes out, and a refusal at the end could be lost. I also want to guard against the search listing a repeating device twice.

In the existing upgrade test file I add a small fixture derived from TolvenicUpgrade. It overrides deviceCount to 2 and extraSimArguments to make both devices repeat their answers and device 1 refuse at the firmware end. The test first expects the search to list exactly two devices, even though each one announces itself twice. It then upgrades device 1 three times with a 1000-byte file, because arrival order may vary. Each run must exit with code 1 and its error output must end with "Updating firmware was failed: completion refused". Finally, upgrading device 2 must exit with 0 and print exactly "Updating firmware was successful".